The chain finder is much slower than it should be, and larger grids make it worse. For every start it walks every possible node id, including the many that have no strong links and can never be in a chain. At each step it regenerates weak links and throws most of them away, and it rescans the start's peers for every candidate end. I want the search to do far less repeated work per start and per step. It must still find exactly the same shortest chains and the same eliminations, in the same order, as it does today.

Today `Find` loops over every id below `nodeCount_` and calls `Search` only for ids whose `strongStart_` range is non-empty. Inside `Search`, each dequeued node calls `ForEachWeak` and keeps only neighbours that have strong links. `EliminationsOfEnds(start, id, …)` rebuilds both `ChainNode`s with `NodeOf`. When the two values match, it scans the start's whole peer list with `SeesAll` against both ends, and it does this for every true node the breadth-first search reaches while `depth + 1 < best_`. `depth_`, `parent_` and `stamp_` are sized to `nodeCount_`, which covers every cell-value and every group node, and most of those are never touched.

The cost comes from work repeated where its result cannot change. The set of nodes with strong links is fixed once `TabulateStrongLinks` runs. The weak neighbours of a node are also fixed for one `Find`, and so are the start's peers that hold its value. My plan is to number the nodes with strong links densely, in ascending id order, and to keep `indexOf_` to map an id to its number, with -1 for a node that has none. `strongStart_`/`strongTo_` will be built over those numbers. A new weak adjacency (`weakStart_`/`weakTo_`) will keep only targets that have a number. The search arrays can then be sized to `nodes_.size()`. `Keep` has to turn numbers back into ids so that `bestPath_` and the step writer still see real node ids.

For the ends, I will compute the start once per search: `start_` and `seers_` hold the other cells that carry its value and see all of its cells. `EliminationsOfEnds` then takes only the last id. It reads the value and whether the node is a single cell straight from the id, using the layout `NodeOf` already relies on. That is probably `cell * n_ + value - 1` below `groupBase_` and `(id - groupBase_) % n_` for groups, and I should confirm this against `NodeOf`. It builds the end's `ChainNode` only when it must test a seer against it. A cheap extra: for `ChainKind::SingleValue` every end has the start's value, so an empty `seers_` means nothing can be removed and the start can be skipped entirely.

I considered caching the `ForEachWeak` results lazily, or keeping the ids and just adding a has-strong-links bitmap. Either one leaves the search arrays and the per-step id lookups at full size. Dense numbering fixes all of that at once and keeps the existing shape of the BFS loop.

Equivalence is the main risk. Starts are still visited in ascending id order, and weak neighbours keep `ForEachWeak`'s order minus the filtered ones, so the BFS visiting order and tie-breaking should not change. `strongTo_` maps `link.second` through `indexOf_`. That relies on every strong-link target also being a source, which should hold if links are stored in both directions, and I need to check it. Building `strongStart_` needs care. I will advance a cursor over `nodes_` as the sorted links are consumed, write the end offset at the last slot, and fill any slots after the cursor. Every numbered node has at least one link, so in practice that fill should do nothing. The start-pair elimination still needs a single-cell start and now a single-cell end, which matches the old `count == 1` test if group nodes always span more than one cell.

Tests should compare steps from a range of puzzles before and after, both chain kinds included. They should check that the technique, the path node ids, the chosen chain length and the eliminations are all identical. Useful cases are a grid where no node has strong links, grouped nodes at either end, and a single-value start with no seers.